When the preview draws a display whose font cannot be used, it always says that the font "has no font file in the project", even when a file is there. A font file that another program has broken shows the same wrong message. That covers a number stored where the file's bytes belong, or bytes FreeType refuses. The same holds if FreeType itself did not start. The user is then told to re-add a file they already have. The notice should give the real reason, and for a file FreeType rejects, the error it reports. The preview should still finish and draw those texts as boxes.

Today the PanelFonts constructor reads each font row and, if the FontFile column exists, converts the field with ToBytes. It then tries FT_New_Memory_Face only if the library started and the bytes are non-empty. Any failure just leaves face as nullptr. FontsWithoutFile returns bare font numbers, and the preview command turns each one into the fixed "has no font file in the project" text. So the reason is lost in the constructor. There is nowhere to keep it, and the caller has no way to tell an empty column from a rejected file.

I'll give Font a `why` string and have FontsWithoutFile return a small Unusable record with the number and the reason. The caller then builds its notice from the reason. The alternative is to keep returning numbers and let the caller re-query the database and guess. That would duplicate the decoding logic and still could not know FreeType's error, so the reason belongs where the face is made.

I read the field as a Value before converting it, and there are three cases. A number gets "is a number, not the file's bytes". A null value, or a missing column, leaves the bytes empty. Anything else goes through ToBytes as before. If the bytes are non-empty I call FT_New_Memory_Face. I also route the case where FT_Init_FreeType failed through the same failure branch by using FT_Err_Cannot_Open_Resource as the error. That way a missing library no longer looks like a missing file. On failure the reason quotes the numeric error and, when known, FreeType's own text. For that I build a table from FT_ERRORS_H with FT_ERRORDEF and undefine FTERRORS_H_ first so the header expands again. The list ends with a {0, nullptr} sentinel, and the lookup skips null texts. Only when there are no bytes and no reason yet does the font get "has no font file in the project". That keeps the number case from being overwritten.

Reading bytes that are not a number but also not convertible may throw from ToBytes, and so may the glyph queries. Before, a throw in the constructor would leak the FreeType library and any faces already made, because the destructor does not run for a half-built object. I'll move the cleanup into a Release method that the destructor calls. I wrap the loading in try/catch that calls Release and rethrows. Release nulls each face and mLibrary after freeing them, so a second call does nothing.

The header needs the Unusable struct, Release, and <string>. In the preview command the notice becomes "font N " plus the reason plus the existing advice about boxes and brisklet font add. The notice should still read naturally for every reason, since each one starts with "has". Other callers of FontsWithoutFile, if any, probably need the same adjustment; I'll check.

The test should take the existing font-without-file project and overwrite FontFile with a broken value. One case stores the integer 7, and another stores a few arbitrary bytes FreeType cannot parse. For each, the run should still exit 0, and its stderr should carry "font 1 has a font file in the project that is a number" or "...that FreeType cannot read (error ". I check only that prefix, because the exact code and text depend on FreeType. The save helper must remove the old database before VACUUM INTO so it can be rerun in the loop.